Decoding a long capture currently holds every annotation in memory until the run ends. Only then does the command-line decode print them. For long captures that produce many annotations, memory grows without bound and nothing appears until the very end. The decoder library should be able to hand annotations over as they are produced, in the same order and with the same content Run gives. The CLI decode command should print each one right away, and its output, including JSON, should stay well-formed when decoding fails partway.

Right now DecoderLibrary::Run collects everything in the Collector's Items vector. OnAnnotation calls emplace_back for every annotation from one of the stack's decoders that the library reports, and the vector is returned at the end. The CLI's Decode then loops over that vector to print. Memory grows with the number of annotations rather than staying flat. Run's callers still want the vector, so I keep Run. I move its body into a private Decode that takes either a sink or an items vector, and Run and a new Stream become thin wrappers around it. The other obvious path is to have Stream call Run and then iterate, but that defeats the purpose. A second copy of the session setup would drift from the first.

With a sink set, OnAnnotation fills a single reused Scratch annotation and passes it to the sink. To let the Texts strings keep their storage, I switch from reserve plus emplace_back to resize plus assignment. Otherwise a reused item would pile up texts from earlier annotations. The contract is that the annotation is valid only during the call. It also runs on the library's thread, so the sink must copy anything it keeps.

In the CLI, each line is built into a reused string and written as it comes. The JSON "[" is written with the first element. On failure after some output I still close the array so what was printed parses. A run with zero annotations prints "[]". The test should run two UART decoders across several blocks, long enough to span block boundaries, and compare Stream's output with Run's item by item: Start, End, Instance, Row and Texts, in order. It should also check that both decoders' bytes appear.